On systems other than Windows, the main window does nothing when the user drags files onto it from the file manager, so uploads cannot be started by dropping. Dropped files should be picked up and queued for the app to handle.

Today the host creates a plain QWidget as the main window, sets its title and resizes it to 1280×720. It then loads the application library from data/app and passes the window to qov_app_main. A bare QWidget has no drag-and-drop handling, so drops are ignored. I am adding a HostWindow subclass, declared in its own header, that overrides dragEnterEvent, dragMoveEvent and dropEvent and puts dropped files into the drop queue. Its constructor probably needs to turn on setAcceptDrops. I also set the geometry to 10,10 instead of only resizing, so the window opens at a known position.

Keeping the window class in the host, and not in the library, means the events reach the top-level widget the library is handed. On the app side, DropCoordinator starts through a zero-delay QTimer::singleShot, so drops are listened to only after the first frame. Tests should check that dropped local files reach the queue and that non-file drags are refused.